The editor test for plain list entries (entries made without the entry template, taking GMenuItem's class defaults) does not match how the page behaves. The defaults make every menu item of the level selectable, including the list box, so the list box can take focus from its entries and Return may not choose the entry. The test also expects the panel in one place whatever happens. It should check the panel where it actually ends up: where it was carried when an entry is chosen, and where the right button moved it when nothing is chosen.

The test feeds a level prefix, kMenuItemDefaults, that gives GMenuItem a font, State = 8, Viewport = 7 and a size. Its comment says plain entries get the selectable state and the overlay viewport from these defaults, so the designer can see the entry's text and choose it with Return. Class defaults reach every menu item that does not set the member itself, though. The list box is probably a GMenuItem too, so it also becomes selectable. Once it is selectable it can hold the page's focus instead of its entries, and Return, which chooses the focused entry, would not pick the entry the test means.

I will not give each entry its own State, because the point of these cases is that the entries take only what the class defaults give. Instead I will give GMenuListBox its own defaults block with State = 0. That takes the selectable state back for the list box alone and leaves the entries' defaults unchanged. I will also extend the header comment to say that Return chooses the focused entry, and add a comment above the defaults explaining why the list box block is there.

The panel assertion needs a fix as well. Right now it checks PlaceIn(saved, "LayoutParams Panel GDemoCursor") against quoted[0] before branching on c.said, which is true only for the success path. When an entry is chosen, choosing it lets go of the panel, so the panel stays where it was carried (quoted[0]) and the new square lands at quoted[1]. When the object page says why and goes back, nothing was chosen, so the panel is still selected and the right button carries it to quoted[1]. I will move the check into both branches with the right expectation in each, and add a short comment to each branch giving the reason.

The test should then pin down eight things. In the success case, the console shows no "Editor: " message, the panel sits at quoted[0], a GDemoCursor_ object sits at quoted[1], and pResource is WhiteSquare. In the failure case, the console carries the explanation text, the panel sits at quoted[1], and no GDemoCursor_ object is saved. In both cases the "Layout saved to" line must still appear. Other tests that share kMenuItemDefaults or a similar prefix probably need a look, since the list box's selectability matters wherever a list and its entries share a page.